The butter-packing dialog has its own copy of the production detail setup: the output and item datasets with their key procedures, the item grid rules, new-run initialisation and the sweep that drops empty item lines. The production-output window and its produced-items dialog carry near-identical copies, and the copies have already drifted, for example in lookup-column names. The butter-packing dialog should use the same shared production behaviour as those windows, without changing what it saves: one bulk-butter output line in category "S", zeroed totals and weight, and empty item lines removed after each save.

Today the constructor of FrmEmbalaManteiga builds Tb_Saida and Tb_Itens through a local lambda. The lambda ties them to Tb_Producao through the pCDPRODUCAO parameter and link fields. The OnNewRecord handlers take keys from INCREMENTA_SAIDA_PROD and INCREMENTA_ITENS_PROD. The Saida handler also stamps CD_PRODUTO with the configured bulk butter and CATEGORIA "S". The item grid gets an escolha column named MANTEIGA, a decimal QUANTIDADE column, blank-line and complete-line tests, and an after-save hook. FrmSaidaProducao and FrmItensProduzidos repeat almost exactly this, except the lookup there is called PRODUTO and also brings UNIDADE. I am moving that common setup into a production helper header, with saidasDaProducao, itensDaProducao, iniciaProducao, configuraGradeItens, tiraVazias, itemVazio and apagaAtual. Then this dialog becomes another caller.

The awkward part is what only the butter dialog does. I could keep a butter-specific OnNewRecord and chain it onto the shared key handler, the way FrmSaidaProducao chains its "P" category. But here a Saida line is only ever appended in one place, GravarClick, when Tb_Saida is empty. So I set CD_PRODUTO to manteigaGranel.value_or(0) and CATEGORIA to "S" right after that append. The existing-line branch edits the first record, which already carries those values. New-record handling then stays exactly the shared key assignment, and the special values sit next to the only code that creates the line.

For a new run, abreDia currently sets DT_PRODUCAO, the tipo, and zeroes six fields including PESO, then reopens both details with a null run parameter. The shared iniciaProducao should cover the date, the five TOTAL_ fields and the detail reset, matching what novosValores did. PESO is specific to this dialog, so I set it to zero() on its own after setting CD_TIPO_FABRICADOS. The date still needs to be set before the tipo is set.

The empty-item sweep walks records from last to first. It removes any with a null CD_PRODUTO or a QUANTIDADE at or below zero at two decimals, and only while the dataset is active and not editing. Both copies are identical apart from the zero constructor. So tiraItensVazios becomes a tiraVazias call with itemVazio as the predicate, followed by calculaTotais as before. I need to confirm that the shared helper keeps the not-editing guard and the reverse walk, since removing while walking forward would skip records.

Renaming the lookup from MANTEIGA to PRODUTO has knock-on effects. The model's first column must use the field name PRODUTO while keeping the header "MANTEIGA EMBALADA". The grid column passed to configuraGradeItens must use PRODUTO as well. The test helper digitaItem calls vaiParaColuna("MANTEIGA") and has to move to "PRODUTO". The shared detail probably also adds a UNIDADE lookup, which this dialog does not use but which is harmless. The Coluna alias and kParametroRun become unused and should go. The grid's perguntaAoSair clearing has to live inside configuraGradeItens now, or the dialog will start asking on exit.

Tests should check several things. Saving a new butter run creates exactly one Saida line with the bulk-butter product and category "S". The line keeps those values on a second save. A new run starts with zeroed totals and zero PESO. Item lines with no product or zero quantity are dropped after a save and the totals are recalculated. Choosing a product through the PRODUTO column still opens FrmEscolheProduto with the same offered products as before.